Each display's GUI root claims to hold the display's 2D renderer, but it owns none and cannot draw a frame. I want the GUI to own a 2D renderer sized to its display and kept in step with resizes and content scale. It should draw a frame from the application's render hook, and release its GPU resources through its own display's context when it is deleted.

Today `GUI` holds only the display pointer, the keyboard focus and the popups. Its comment promises a 2D renderer that does not exist, so nothing can draw GUI content. `OnResize` only closes popups. I'll give `GUI` an owned `Graphics2D` built in the constructor from the display's size, with fixed vertex and index capacities big enough for a busy panel's frame. The destructor deletes it. On resize it takes the new content scale and a viewport of the new width and height. Until the view tree lands, a `Render()` method resets the renderer, calls an optional `drawViews` callback, and flushes through the current render context. That is simpler than inventing a placeholder view type.

Deleting the renderer releases its vertex format and buffers. That must happen while the closing display's own context is current, not whichever context drew last. The display's teardown probably has to make its context current around the GUI's deletion and restore the previous one afterwards; that still needs a look. A test should close one display while another's context is current. It should check that the vertex format, vertex buffer and index buffer are released with the closing context current, before the context is destroyed, and that the other context is current again afterwards.